Test files each carry their own copy of the code that hashes a file range and formats a SHA-256 digest as hex. The shared helper also swallows failures by returning an empty string. One shared version is wanted, and a failed read should show up clearly in test output.

Today the shared test utility offers sha256Hex, which uses UINT64_MAX as the "to the end" sentinel and maps it to 0 before calling calcHash. It runs the hashing inside captureLog and throws the captured log away. On failure it returns an empty string, so a mismatch prints nothing useful. Meanwhile one test file defines its own digest with a default size of 0 and an "unreadable" result. Another test file has a private hex(const uint8_t*) that returns "(none)" for nullptr. I'll move both into the shared header under those names.

Size 0 becomes the default, because calcHash treats 0 as "to the end" directly, so the UINT64_MAX sentinel can go. digest no longer wraps captureLog. The comment should say it logs nothing on success so callers can nest it inside their own captureLog. The two test files then pull these in with using-declarations. Any remaining callers of sha256Hex probably need a look, since that name goes away. Tests should pin down "unreadable" for a missing file, "(none)" for nullptr, and that an offset with size 0 hashes to the end of the file.